When a brain game ends, only the profile's running totals are updated, so nothing remembers how a player's brain scores looked on a given day. We want each profile's scores kept day by day in the save, so progress over time can be seen.

Right now MiniGameBase::recordScore adds the score into the chosen Statistics field with addSaturating, but only when there is a current profile and the catalogue is not in quick play. It then shows the finished message. The totals just overwrite in place, so a day's standing is lost as soon as the next day's games change it. My plan is to note the current totals into a per-day history right after the statistics change, dated with PlayDate::today(), and written through app()->saveStore(). I put the call inside the same guard so that quick play and profile-less games leave the history alone, just as they leave the statistics alone. Because the guard then covers two statements, it needs braces.

The history lives in its own save record beside the profiles and settings. A damaged history should start again empty without touching the rest of the file, so the app's store setup probably needs a check on load as well. Several games on one day should collapse into one entry holding the totals after the last game. A test should play through the brain games and read the history record from the saved file. It should pin down one profile with one day, a date within a midnight of today, and memory, speed, attention and problem-solving equal to the profile's totals.